The main frame does too much and its device side is uneven. Worker threads write straight into the status bar widget, so a window that a running job reports to cannot be closed safely in the middle of that job. Device support builds only when an optional build flag is set. Recordings still shows a "next release" notice, and nothing streams live data from the device. I want the device work always built and owned in one place, with the live stream thread included in the ordered shutdown. Workers should report through a path that outlives the widgets. Connect should open a real dialog, and closing with unsaved changes should belong to the project side.

Today the frame tests go through `View()` for the close check and hand worker threads a reference to the `StatusBar` itself. `StatusBar` takes `ShowProgress`, `ShowText` and `ShowError` from any thread and marshals them to the GUI thread on its own. The explorer test asks `Explorer` for `SelectedAddress()` and seeds the device list through `explorer.Devices()`. It, and the device half of the shutdown test, sit behind `KORVEX_HAVE_DEVICELINK`. Without that flag the shutdown test only checks that no Connection thread was ever stopped. `CmdRecordings` just shows an info box.

The core problem is lifetime. When a worker holds a widget as its status sink, that widget has to live as long as the job does. That holds for the frame's own status bar, but not for a device dialog that the user closes mid-job. I plan to split the roles. `StatusBar` becomes a plain GUI-thread widget, as its new source shows: it has setters with no cross-thread logic. A forwarder that the frame owns becomes the sink workers get, exposed as `StatusSinkForWorkers()`. The forwarder is built with the prompter, so `ShowError` still ends up as an error box. The widget attaches to the forwarder and detaches from it. I could keep the thread-safe marshalling inside `StatusBar`, which is what the code invites, but that only fixes the thread hop. The worker would still hold a pointer to something that can be deleted, and I don't want that.

The awkward case is a call posted while a widget is attached that is delivered only after the widget has been deleted. The forwarder has to notice the deletion and clear its target, so `Attached()` reads null afterwards, and it must drop the stale call rather than touch freed memory. A second case is an explicit `Detach` followed by a worker call. That call must not reach the detached widget either, so its progress stays hidden. A new test covers both cases. It makes the calls from real `std::thread`s and runs the event loop between steps.

The device work moves into a `DeviceSession` owned by the frame. It holds the device list, the Connection thread, the new Live thread with its live-view core, and Scan. `StopAll()` stops them in the order Connection, then Live, then Scan. Because device support is no longer optional, the build-flag guards leave the tests. The shutdown test now also asserts two things: Live starts stopping after Connection has stopped, and Live has stopped before Scan starts stopping. The explorer test seeds devices through `frame->Devices()`. It reads the chosen target from `TargetAddress()`, because the live thread reads that value and the explorer's selection ought to drive it. Choosing row 0, the "none" row, has to give 0.

Commands go through a `DeviceCommands` object reached with `DeviceWindows()`. `CmdRestoreProgram` joins the commands that are greyed while not connected. `CmdRecordings` while disconnected opens nothing, so `ActiveDialog()` stays null. `CmdConnect` opens a dialog that contains the control named "c1009", and the test rejects that dialog afterwards so it doesn't leak into later tests. The close prompt now lives in `ProjectSession`, so that test calls `frame->Projects().MayClose()`. I expect the same sequence as before: no question when nothing has changed, Cancel keeps the window, No lets it close, and Yes with a cancelled save dialog keeps it open.

Everything else follows from the moves. The includes point at the new subfolders (common, device, dialogs, editor, frame, session, sinks, widgets) and are sorted except that `app/device/DeviceCommands.h` comes first, and the test needs the session and forwarder headers. The other frame tests should only need their include paths updated. I still need to check that `AppTestSupport` and the rest of the test suite don't rely on the old `Dialogs.h` or on `Explorer::SelectedAddress()`.